Several matrix worksheet functions (SVD, pseudoinverse, symmetric and general eigen tables, direct product, identity, transpose, diagonal) can produce tables larger than the sheet can hold. They should reject such inputs before doing the expensive work. For the symmetric eigen table, the "must be symmetric" error must still come before a size error.

Right now symmetric_eigen does its own symmetry test inline. It compares each upper-triangle entry with its mirror and throws "The matrix must be symmetric" when the difference falls outside ±2.220446049250313e-16, and only then builds the work arrays. matrix_sym_eigen needs to check that its (n + 1) x (n + 2) result fits the sheet before decomposing. A non-symmetric oversized input, though, should still report the symmetry problem first. That means the caller has to run the symmetry test on its own ahead of the size check.

I'm pulling that loop out into require_symmetric, declared in the header, and having symmetric_eigen call it. That is cleaner than duplicating the loop in the worksheet layer, and it keeps one tolerance and one message. The empty-matrix early return still comes before the test. Callers reach the test twice, but it is a cheap O(n²) pass. A test should pin down that an oversized non-symmetric matrix gets the symmetry error. It should also check that a symmetric one within limits decomposes as before.